The file-system layer can create, replace, copy and flush files, but it cannot add bytes to the end of an existing file. Callers that want to grow a file such as a log have to rewrite it whole. On Windows there should be an append that creates the file when it is missing, closes it, and reports whether it worked.

The FileSystem interface is gaining a pure virtual appendFile. So Win32Files needs its own version next to copyFile and flushExistingFile; flushExistingFile already opens with CreateFileW on a widenAnsi path and wraps the handle in UniqueFile. I open with FILE_APPEND_DATA and not GENERIC_WRITE. That way every write lands at the current end of the file, even if another process appends in the meantime, and I need not seek to the end myself. I add SYNCHRONIZE so the handle can be used for plain synchronous writes. OPEN_ALWAYS creates a missing file, and the file then takes the rights its folder passes on, as the interface comment promises. Sharing read and write lets readers and other appenders keep the file open.

I report failure if the open fails, the write is short, or the close fails. I still close after a failed write, and I combine closeFile with the write's result so an error at close is not lost. A test should append twice to a file that does not yet exist and check that both chunks sit in order. It should also check that false comes back when the folder does not exist.